A saved window placement gets thrown away and replaced by the fallback whenever the window hangs past the right or bottom edge of its monitor. Users who deliberately park a window partly off-screen lose that position and size on restart. Such placements should be kept, as long as the top-left corner is on a monitor and the window isn't larger than that monitor.

Right now PlacementIsValid finds the monitor holding the top-left corner with MonitorIndexAt. It rejects the placement unless width and height are both at least kMinPlacementSize and the window's right() and bottom() lie within that monitor's right() and bottom(). That containment rule is what discards windows that overhang an edge or spill onto the neighbouring monitor. I mean to replace it with a size check: width and height must not exceed the monitor's own width and height. I keep the check on the corner's monitor rather than testing against any monitor. A window that would fit the first monitor but has its corner on the smaller second one, where it is too big, stays invalid. Otherwise we'd restore a window larger than the screen it opens on.

The header comment needs the new rule spelled out, including that overhang is allowed. The existing test cases expecting overhang to be rejected flip to true. I'll add boundary cases. The corner on the last pixel of a monitor is valid. The corner one pixel right of, below, or left of every monitor is invalid. Width and height are each checked at exactly the monitor size and at one more. Exactly 400 × 400 is valid, and a window that fits one monitor but has its corner on another where it's too big is invalid.